When the verso editor has just opened and the machine is busy, keys typed ahead are mishandled. Typing "17402", Return and "BB22200" quickly into the first D cell can leave characters of the second text in the first cell, because the move Return asks for happens late. Each text should land whole in its own cell, with the focus ending in the second D cell. This must hold whether the waiting keys sit in the program's own queue or arrive straight from the window system, one after another.

Today, when Return in a cell asks to move to the next one, the move is deferred until the handler returns. That is what runAfterHandler and its AfterHandlerCalls helper do. The helper queues a call with a queued invokeMethod and also filters the whole application, running its waiting calls on the first spontaneous input event. Neither trigger is reliable for keys that are already waiting. Posted key events are not spontaneous, so the filter ignores them. They are also probably ahead of the queued call in the event queue, so the characters after Return reach the old cell before the move is made. When the window system delivers keys back to back, the outcome depends on the filter seeing each key first, and that is fragile too.

Rather than patching the deferral with more triggers, I want the move to be made before the next key is read, inside the handling of Return itself. Then the AfterHandlerCalls machinery, with its event filter and queue, can go entirely. I still need to check the callers of runAfterHandler elsewhere. They must not rely on the call running after the handler, for example while a focus change or validator is still busy with the current key.

The test should cover both delivery paths. It will be a data-driven test. In one row the press and release of each key are posted to the window handle. In the other they are marked spontaneous with QSpontaneKeyEvent and passed through notify to the window, which routes them to whichever control has the focus at that moment. Everything is fed in before the program's queue runs, right after open(). After settle(), the test checks that D row 0 reads "17402", D row 1 reads "BB22200", and the focus sits on cell(D, 1). Digits and capitals serve as their own key codes, which keeps the key mapping simple.